Saving a design loses some of what the user set up. Ticmarks and labels hidden on computed scales 5 to 10 disappear on reopen. Texts past the stored count, or after an empty text, are dropped. Saves must keep all of this, and files must still open in older versions of the program exactly as before.

Opening a file cut off partway, for example inside the last text style line, can be accepted as if it were whole. It should fail and leave the open design untouched.

Saving over a read-only file gives only a bare error code. It should say that the file is read-only.

Right now the writer emits the deleted-tic and deleted-label lists only for scales 1 to 4, and ReadDeletedLists reads exactly those four. The writer already rebuilds the DeletedTicCount entries for scales 5 and 6 from ComputedTics, so the choices exist in memory. They just never reach the file, and an existing test even asserts that "Scale 5 -" is absent. Texts are written only up to NumberOfTexts. So a non-empty text beyond the count is lost, and a count larger than the texts in use writes empty entries.

I can't widen the body's lists to ten scales. Older readers parse the body line by line and stop after the text styles, so the bytes up to that point have to stay exactly as they are. I will put the later lists after the text styles instead, under their own heading, and write them only when some scale from 5 to 10 actually hides a tic or label. Then a design without such choices produces byte-identical output. With them, the older prefix is unchanged and a reader that stops early sees the same design. The order mirrors the body: all tic lists for scales 5 to 10, then all label lists, each as a count followed by rows.

On the reading side I will generalise ReadDeletedLists to take a first and last scale. The deleted arrays probably only go up to kLastDeletedScale, so counts beyond that are not stored; the rows go straight into ComputedTics. After the text styles, the reader goes into the later lists only when the next line is exactly the heading. Any other trailing line is left unread, as today. Once the heading is seen, the lists are read as strictly as the body's. A row out of range such as 400 fails on its own line, two past the heading. A file that ends inside the lists fails as cut short. In both cases the design must stay untouched.

For texts I will write by position up to the last non-empty string, whatever NumberOfTexts says. Gaps in the middle are kept, and the design's own count is not modified; only the "Texts:" line carries the computed number. Edge cases to cover:
- an empty first text followed by a real one
- a gap in the middle
- a tenth text with count 0
- a count above the last text in use
- no texts at all, which gives "Texts: 0"

One existing test set only styles with empty strings, so it needs real strings now.

Cut files have their own gap. A file cut mid-value, such as "Courier New" becoming "Courier", or cut just before the closing empty line, currently looks complete. Every prefix of a full file must fail and leave the design equal to its prior copy. When the cut file is opened from disk, the reason must say "cut short" and name the last value line. DesignPath must keep its earlier value. Once the whole file is rewritten, opening it succeeds and the path updates.

Finally, the write failure for a read-only file in a writable folder should report "The file is read-only (" plus strerror(EACCES) plus ")." The message "WriteFile 465" stays the same. The existing read-only-folder cases, here and in the safe_file tests, must chmod the file to 0666 so that only the folder is the cause. The tests should also check a save/read/save round trip of the later lists for identical bytes.